Loading a PostgreSQL table now reads rows ahead of the loader in blocks, by row count and by bytes, on a thread of its own. This makes long loads faster, but it adds a way for a Stop to go wrong. A Stop pressed partway through a large table has to end the load cleanly. The rows stored so far should stay, under their own row ids, with no error box. The busy state should be cleared. The read-ahead thread and its query should end. Loading the same table again afterwards should read every row.

The Postgres source now pulls rows through a read-ahead fetch. Connection handling such as `oneLine`, `Conn` and `Result` has moved into a shared link, and rows arrive in blocks while the loader stores earlier ones. That means at the moment of a Stop there is an open stream with a thread behind it and possibly rows already buffered. If the stop path only flags the loader, the stream's thread and the server query could keep running. Buffered rows could also end up stored after the Stop, or the next load could start on a connection still in COPY. I want one test that proves all of this holds.

To test it I need a Stop that lands mid-read, not before the first row and not after the last. Timing it from the test thread would be flaky. So I register a data-thread handler under a new command number next to `kPing`. It checks `s.data->rowCount`: at 2000 rows or more it sets `s.main->abortFlag`, and below that it reposts itself. Because it runs between chunks on the data thread, the Stop arrives while rows are still being read ahead. I build a 300000-row table with `generate_series` so the load cannot finish before the handler fires.

After `settle()` I check the following. There are no box texts. `streamOpen` is false, so the stream really closed. The kept row count is at least 2000 and below 300000. I sample every 997th row to check that row ids and cell values match their index, which catches rows being reordered or shifted across block ends. I also check that the last `HM_BUSY` message has wParam 0. Finally I load the same table again and expect all 300000 rows, which shows the connection and source are usable after the cancel.

The blocking and ordering of rows at the cursor level, and errors raised mid-stream, are covered separately in the database tests. This test stays with the engine-level Stop behaviour.